The simulator only accepts DS2431 (144-byte) and DS28EC20 (2624-byte) images, and the chip list is repeated in several places. DS2433 support is wanted, with 512-byte images. A 512-byte image should be taken as a DS2433, and the error messages should list every chip the simulator knows.

Today load_image accepts a file only if its size equals kDs2431Bytes or kDs28ec20Bytes. Otherwise it refuses with a fixed message that names just those two chips. take_image makes the same assumption inline: any memory size other than 144 is taken to be a DS28EC20. The environment parser has its own name match and its own "(ds2431 or ds28ec20)" hint. So adding the DS2433 this way would mean a third branch in each place, and it would be easy for them to drift apart. I would rather keep the facts in one shared chip_choice header. That header gives size-to-chip (chip_holding), name-to-chip (chip_named) and display text (image_sizes, chip_title, chip_names). load_image then asks chip_holding for the size and falls back to image_sizes() for the error.

In take_image, held starts from config.chip and chip_holding overwrites it. That works because the image has already passed load_image's size check. Tests should pin down three things. A 512-byte image is loaded as a DS2433 when no chip is set. A 512-byte image is refused against IDSTAMP_SIM_CHIP=ds28ec20. A 100-byte image gets the full three-chip size list. The unknown-name case also has to move to a name that is now unknown, such as ds2430. The scratchpad and copy tests need a DS2433 column, including its nine-bit address wrap.